The idle program costs more CPU than it should. Each fleet cycle reads the whole display-layout file and compares its bytes, even when nothing has changed. Reading the pause settings also rebuilds the list of store-mirror and settings paths every time. The unchanged-layout case should become cheap: a single look at the file per cycle, with no read while the file is unchanged and settled. Changes must still be caught, including a rewrite of the same size whose modification time is set back, or a folder put in the file's place. The pause-settings path should avoid repeating that per-cycle path work.

Right now `read_fleet_layout` calls `base::fs::metadata` on the layout file and then reads its bytes on every cycle. It parses again only when the bytes differ from `cache.bytes`, so a full read still happens each time. `read_pause_settings` already keeps its result while the files' stamps hold and are settled, but each call rebuilds four paths: store.json, the settings file, and the backup of each. I want the layout to use the same stamp idea. I'll add an optional `stamp` to `FleetLayoutCache`. I take the stamp before the read, so a write that lands after it shows up as a different stamp on the next cycle. If the stamp equals the cached one and bytes are cached, I return `cache.parsed` without touching the file again.

The hard case is a file written within one tick of the file clock, which can change again without changing its stamp. So I keep the stamp only after the read, and only when `stamp_settled` says it is settled. Otherwise I clear it and compare bytes as before. If `file_stamp` fails with not-found, I drop the bytes and return an empty layout, as the missing-file branch does. Any other stamp error falls through to the existing metadata path. A folder in the file's place probably gives a different stamp, or fails metadata's `is_file` check, and the existing branch still handles that.

For the pause cache, I'll store `data_dir` and the four `files` in `PauseCache`. I rebuild them only when the list is empty or the folder changes, and reset `kept` at that point so settings from another folder are never reused. The test should write a layout, set its mtime ten seconds back, and read it twice with one parse. Then it rewrites a same-size layout with the same mtime and expects the new IDs and a second parse, since the change time moved. Last, it puts a directory in the file's place and expects an empty list.